A client that holds the protocol critical section cannot safely construct or destroy a channel or pipe while blocks are arriving. Attaching or detaching waits for a chunk being delivered, and that delivery may itself wait for the critical section to queue a command, so the two threads deadlock. Today the rule is simply "never do that", which clients find hard to keep. Channel creation and destruction should work from any thread, including one inside the critical section, while data streams in. The reader thread must still never block behind a client that may be waiting on that reader.

Today `dispatch_block_callback` try-locks `dispatch_mutex` for the whole chunk, and a table change raises `channels_locked` and then takes `dispatch_mutex`, so it waits for any delivery under way. Inside the chunk, `deliver` takes `protocol_critical` to queue a command. The lock order is therefore `dispatch_mutex`, then `receive_mutex`, then `protocol_critical`. A client that already holds `protocol_critical` and attaches a channel waits on `dispatch_mutex`, while the reader holding it waits on `protocol_critical`. Neither can go on.

My fix is to make `protocol_critical` the lock that guards a delivery and to drop `dispatch_mutex`. The pushed path try-locks the recursive `protocol_critical` around the whole chunk, and `deliver` no longer locks it; its callers hold it. A table change then takes only `protocol_critical`. Because the mutex is recursive, a client inside the critical section can attach or detach directly, and it still excludes a chunk being delivered, so nothing writes into a channel after it unregisters. The reader must keep using try_lock rather than lock. The holder may be a client waiting for this very reader, in a stop or a join, so blocking would just move the deadlock. On refusal the reader returns false and hands the chunk in again after `await_dispatch`. I also check `channels_locked` before the try_lock, so a locked table refuses the chunk without touching the mutex.

The polled path, `dispatch_block`, pulls bytes one at a time and may wait for each one. Holding `protocol_critical` across that wait would stall every client, so it cannot write straight into a channel's `receive_buffer` either. Instead it pulls the payload into a local buffer of `max_data_len` under `receive_mutex`. Only after the CRC matches does it take `protocol_critical`, look the channel up, check `waits_for_data` and `state_is_bad`, copy with memcpy and deliver. The copy costs only the polled path. The lock order becomes `receive_mutex`, then `protocol_critical`, then the output mutex.

There are some edge cases. Since the channel is looked up only after the bytes are read, the command-length bound has to come before pulling: a command longer than `command_len` is rejected right after the header. A block for a missing channel, or for one that is not waiting for data, now has its bytes consumed and counted in `bytes_in` before it is refused. That probably keeps the polled stream aligned better than before. In `deliver` I store `received_length` before `received_block`. A stream that sees the number it expects then reads a length that belongs to it, not the previous block's.

Other pieces have to move with this. The transports need to call `await_dispatch` between retries, yielding for the first few refusals and then sleeping, or waiting briefly on the table flag when the table is locked. `change_slot` has to take `protocol_critical` instead of `dispatch_mutex`. The header and lock-order comments need rewriting to lift the "never attach while holding protocol_critical" rule. I also need to check that every other caller of `deliver` already holds `protocol_critical`.

Tests should cover three cases. First, a client holding `protocol_critical` creates and destroys channels while a reader pushes a steady stream of data and command blocks, and nothing hangs. Second, a chunk refused while the client holds the section is delivered once it lets go. Third, a detach that races a delivery never sees a write into the departed channel. For the polled path, oversized commands and blocks for unknown channels should be rejected, and a data block should land intact with the right length.